Some tests need to run as the host's ordinary user would, without root's power to read or write whatever file modes forbid. Today only one test file can do this, and only for the write half: it runs its calls on a helper thread. Elsewhere, the driver setup test simply skips every row that relies on a mode-0 file when run as root, and prints a note. So under root those cases go untested. Any test should be able to drop root's file-mode powers for a stretch of its own code, on its own thread, and get them back afterwards.

Right now `AsHostUser` starts a `std::thread`, reads its capabilities with `capget`, clears `CAP_DAC_OVERRIDE` from the effective set, calls the lambda and joins. That works because capabilities belong to each thread, but it is private to this file. It only removes the override, so `CAP_DAC_READ_SEARCH` still lets root read a mode-0 file. It also runs gtest assertions on a separate thread. The driver setup test cannot use it, so it checks `geteuid() == 0` and skips the '#' steps.

I'll move this into the shared testrun header as a scoped guard, `TAsPlainUser`, which acts on the calling thread. The constructor clears both `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. The destructor puts back only the bits that are also in the permitted set, so for a non-root run both steps change nothing. A constructor cannot use ASSERT, so a failed `capget` or `capset` throws `std::runtime_error`, and the header needs the capability and syscall includes. A guard on the current thread is simpler than a thread: no lambda, no join, and code after the guarded calls keeps running on the test's own thread. Copying is deleted so two objects cannot restore the same state twice.

In this file the first use goes in a brace block around the two `AddToLog` calls, so the later `FileHolds` runs with full powers again. The second guard lasts to the end of its scope, so the `file_size` and `FileHolds` checks after it run without those powers too. The folder is back at 0700 by then and is probably owned by the test's user, but I should confirm that those reads still pass. In the driver setup test, a `std::optional` guard is set only when the steps contain '#', which replaces the skip and the printed note.

A test should show that, under root, the '#' rows now run and the setup treats the mode-0 file as unreadable. It should also show that the log rename is refused in the folder set to 0500. Finally, once the guard is gone, the thread can write into such a folder again, so later tests are unaffected.